The account-command tests have no way to exercise a product directory that is out of space, or an installed helper program that behaves differently. They also cannot read back the account and ban files as records. Failure paths such as a full disk or a misbehaving helper therefore go untested.

The sandbox header stops at the account-commands section with no helpers, so a test can only fetch raw file text. I am declaring accountRecords, which decodes whole user records from the account image and skips any trailing partial piece. I am also declaring banRecordImage to encode ban records into bytes and readBans to read the ban file. With these, tests can compare record contents instead of byte strings. For the failure paths I am adding two RAII classes, non-copyable because each owns a mount. FullProductDirectory copies the product files onto a small tmpfs mounted over the directory and fills the free space. StandIn bind-mounts a replacement program over an installed path such as /usr/sbin/ku_delete. Both detach their mount in the destructor.

Filling the directory is subtle. tmpfs allocates whole pages, so writing page-sized chunks until ENOSPC leaves every file able to grow only inside a page it already has. A test for this should check that a command which must append a record fails cleanly and leaves the existing records intact.